When a slicewell-cli command fails, nothing turns the failure into a clear message and an exit status. A mistake in the arguments, a command's own failure, a file that can't be opened or read, or any other error inside a command escapes main. The user then gets an abrupt abort instead of a readable explanation. Each failure should print one line naming what went wrong, with usage hints for argument mistakes, and exit with a distinct status that scripts can rely on. The CLI also has to start with sane global settings, since it has no settings store.

Today main finds the command in kCommands by name and returns c.run(...) directly. Anything a command throws leaves main uncaught, which ends in std::terminate rather than a message on stderr. The exit codes already in play, sw::cli::kExitUsage for a bad top-level invocation and the code a command returns, only cover the paths that never throw. The dispatch loop is the single place every command passes through, so I'll wrap the call there in one function instead of adding try blocks to each command.

I order the handlers from most specific to least. sw::cli::UsageError prints the command name, the message and c.synopsis, then a pointer to "COMMAND --help", and returns kExitUsage, matching how a bad top-level call exits. sw::cli::CommandError prints its message and returns its own ExitCode(), so commands keep control of their status. sw::FileError from the stream layer gets a plain message and status 1. Any other std::exception is reported as an unknown error and returns 3. Each message is prefixed with "slicewell-cli" so it reads like the existing unknown-command output. UsageError has to be caught before CommandError, in case it derives from it.

Separately, commands probably read sw::GlobalSettings(). Without a settings store the CLI has to set it to sw::DefaultGlobalSettings() before dispatch, and the defaults keep the index in memory. Tests should pin down each exit status and the stderr text for a usage error, a command error with a custom code, a missing input file, and a generic exception.